Each hydrologic step still allocates memory for its scratch arrays, even after the first step has established their sizes. That happens in the reservoir boundary flow distribution and in the other per-step work: junctions, the reach, and the lake step with its withdrawal, inflow placement, devices and mixing. Allocation on every step costs time in long runs. We want steps after the first to allocate nothing, even while the lake opens and merges layers and the reach changes its substeps. A test should prove this.

Right now distribute_flows declares used_junctions, buf and cin as locals on every call, and distribute_outflow_face builds cf, fi and a copy of buf called saved each time it runs. Every step therefore allocates all of them again. The fix is to keep these arrays with the reservoir between steps. I will gather them into a per-subdomain struct that lives in a static kept store and is looked up by subdomain index. Then create() and assignment can reuse capacity that already exists, and used_junctions only has to be cleared, not rebuilt. I could instead thread buffers through the call arguments, but that would spread through every signature. A per-reservoir store also keeps each subdomain's sizes apart. The kept memory needs a release point, so I am adding release_boundary_flow_work. Turning the context parameter into a string_view removes a string temporary at call sites that pass literals. The other steps (junctions, reach, lake) probably need the same treatment, and I still need to check them.

Layer counts change from step to step, so whether reuse actually holds depends on create() not reallocating when the array has enough capacity. I need to confirm that, because the lake both opens and merges layers.

The test uses an allocation counter around network_step. It runs 100 steps and swaps hydro hosts every 4 steps, which advances storage and host levels. It asserts no allocations from step 4 onward, because the first hydro interval may size the arrays. It also checks that at least two distinct active layer counts occurred, so the layer changes really were exercised and didn't just pass trivially.